The name splitter (getname) does more work per record than it needs to. It first blanks every output field. It then places each piece. After that it scans the fields it just wrote, once to decide whether any part holds a name and again to read the part texts back for the sort name. The output must stay exactly as it is: the same parts, the same sort name and the same return codes. What I want is for each field to be written once and then not read back. This code runs on every record, so the extra passes add up.

Today `place` writes a piece into a field and returns nothing. `getname` calls `set_empty` on all four parts and the sort name up front, which are out-of-line calls. After placing, it runs `is_empty` on the parts until one holds a name, and on an empty part that trims the whole tail of the field. The sort name then probably gets each part's text back through `terminated_text`, which does a `memchr` for the terminator. All of that information was already known at the moment the piece was placed. So I want `place` and `place_upper` to return the placed text as a view into the field. That view is the part before the terminator, or the whole field when there was no room for one, or empty when the result is blank. Callers can then test for emptiness and build the sort name from those views. With that in place, `terminated_text` has no use left, and I still need to check that nothing else calls it.

`set_empty`, `is_empty` and `upper` are small and run per field or per byte, so I make them inline in the header. `is_empty` switches to `frame::is_blank`. `split_pieces` takes a `std::string_view`, so `getname` can pass it the input trimmed of trailing spaces. That is safe because placing already drops trailing blanks from the last piece: it cuts to the field width first and then trims. Trailing spaces also contain no "/", so the slash count does not change. A blank input returns "79" without being split at all.

Tests should cover the value `place` returns in four cases: a blank piece (empty view, field "/" and spaces), a piece exactly as wide as the field (whole field, no terminator), a shorter piece with leading spaces, and kToSpaces on the fourth part. `getname` should give unchanged output for 0, 1, 3 and 4 or more slashes, for input with trailing spaces, and for pieces that are all blank (code "79").